The check that refuses a run when the input and the output are one file cannot be trusted on every file system. On FUSE, overlay or network file systems, one file can show up under two numbers, so the tool goes ahead and overwrites its own input. Two files can also show up under one number with the same times, and then a valid run is refused. On Windows the decision also leans on path names and timestamps. I want one rule on every platform: two files count as distinct only when that is proven, and a run is refused when it is not.

Today the header offers `SameFile` and `SameRegularFile`, with a regular file that cannot be told apart counted as the same one. `CompareIdentities` is Windows-only. It tries the 128-bit file ID, then the file index, each of which tells two files apart whenever the numbers differ but decides equal numbers only when both volume serials are non-zero. Then it compares case-folded final path names, and finally size, write time and change time. The cause of the trouble is trusting numbers and metadata that some file systems fake. A network share's numbers are the server's, and a FUSE or overlay mount may give one file two numbers. Paths fail across links and mounts. Times can match for two distinct files.

I'll reduce `FileIdentity` to a platform-neutral form. It holds whether anything was told (`Known`), a device, a 16-byte number, whether the file system numbers its files for real, and a size, with -1 meaning unknown. I'll move the decision into a shared identity.cpp so every outcome is tested on any build. Equal device and number mean `Same`, and a device of 0 counts as untold, which covers Wine's inherited standard streams. Either size being 0 means `NotSame`, since an empty file holds nothing to lose. Differing numbers mean `NotSame` only when both sides are numbered for real. Anything else is `Unproven`.

For `Unproven` regular files, I'll compare bytes through fresh descriptors from `OpenToCompare`. Bytes that differ within the common length prove two files. Agreement or a read error means a refusal. Pipes, terminals and devices go by device and inode alone. On Windows, "real" means NTFS, ReFS, FAT, FAT32 or exFAT, and not a `\\?\UNC\` path. The POSIX `Identify` needs its own rule, which still needs a look. Callers of the removed functions have to move to `CompareFiles` and `CompareRegularFiles`. Tests should pin down equal numbers, an untold device, real versus unreal differing numbers, empty files, and a handle that reports only its size.